The window class reports its client size and position only as they were last set. Once the user drags or resizes the real window, those values are stale, so scripts and centring read the wrong numbers. Scripts also cannot set position and size in one call, cap how small the user may shrink the window, ask for a repaint, or read and move the mouse cursor in screen coordinates. All of these are needed to run games faithfully.

Right now ClientWidth, ClientHeight, Left and Top are inline getters that return width_, height_, left_ and top_. Those fields change only through SetClientSize and SetPosition, so any move or resize the user makes on the desktop is invisible to us. Centre has the same flaw because it works from width_ and height_. I'm moving these getters out of line so that, when a real window exists, they ask SDL for its current size and position, and fall back to the stored fields when there is none. That keeps headless use, probably including tests, deterministic. Centre then has to go through ClientWidth and ClientHeight.

I'm also adding the missing pieces. SetClientRect sets size and position together. SetMinimumClientSize caps how small the user can shrink the window, with 0 x 0 meaning no limit; SDL needs at least 1, so values are raised to 1. Invalidate pushes an expose event for this window, so the message loop reports it as a paint. For the cursor, I'm storing int64 cursor_x_ and cursor_y_ so that without a window the position reads back as it was last set. With a window, the position comes from and goes to the global mouse state, clamped to the int range. A test should confirm that without a window the getters return what was set and the cursor round-trips, including large values.